Banded reading of many-layer documents is slow. Each slot reads input in fixed 64 KiB pieces, so a band of a large, poorly compressed layer needs several rounds of the pool, and each round waits for the slowest stream. Reads should be sized so that most bands take one round, and memory planning should account for the real piece size.

Today PlanBands charges every slot a fixed kSlotBytes, made of kSlotInputBytes (65536) plus kOpenStreamBytes. That matches the fixed 64 KiB read in Feed. I want slots to read up to 512 KiB and to size each read from the stream's observed compression rate. Once the piece size is no longer a constant, the planner has to be told it. So PlanBands takes a pieceBytes argument, which callers get from streams.PieceBytes(), and it computes the per-slot cost as pieceBytes plus kOpenStreamBytes. Folding 512 KiB into a constant instead would overcharge small documents and shrink their groups for nothing.

Every caller of PlanBands has to pass the new argument, and that includes this thumbnail-band test. The test budgets memory minus (64 << 10) minus (30 << 10), and it still expects fewer than 160 streams kept open and fewer than 300 rows. So I pass 64 << 10 as the piece size, which keeps the plan as tight as before and keeps that start-over path exercised.